The folded position numbering the generator uses wastes space. The first king takes every triangle or a-d square while the second king takes all 64 squares, even where the kings would touch or overlap. Pawns also take all 64 squares, ranks 1 and 8 included. For the larger tables this makes the index space, and the memory the generator needs, bigger than it should be. The folded numbering should count only boards that can exist, while the full numbering stays as it is.

Today the folded size starts at (10 or 32) × 64 king slots, and each group of like men is numbered over the whole board. That counts the second king on or beside the first. It also counts both mirror images of a pawnless board whose first king sits on the a1-d4 diagonal, and pawns on ranks 1 and 8. I plan to replace the king product with a table of pairs that can stand on a board, built at compile time. The pawnless table has 462 pairs: it drops second kings above the diagonal when the first king is on it. The pawn table has 1806 pairs, with the first king on files a-d. Within each first king the numbers rise with the second king's square, because choosing between two diagonal images depends on that order.

Each group also gets a base square, a span of 64, 56 or 48, and a radix of C(span, size). Pawns start at rank 2. The en-passant case keeps rank 1 or rank 8 for the just-pushed pawn, so that group's span does not shrink on that side. Some boards can no longer be numbered, so the encoder needs a sentinel for kings side by side. Callers must check for it. Predecessor generation is one such caller, and it may produce such boards. Other callers of encodePlacement probably need the same check. Tests should assert the pair counts, round-trip every folded index through decode and encode, and confirm the en-passant rank still fits in a pawn group's span.